The play record's reading, writing and upgrade code, and its carry-over copying, run on bare numbers. File versions such as 166, 182, 191 and 501 each show up in two or three places. Carry-over items are picked by index 0 to 24 in three separate switches and helpers, and the system defaults use the same indices. Nothing says what a number stands for, so a mistyped or shifted value is easy to miss. Each version gate and each carry item should have one readable name used everywhere. Behaviour and the file format must stay exactly as they are.

Today `cPlayRecord::BindFields` decides which fields exist by comparing `nVersion` with literal numbers. `m_bStageBgmLoop` comes at 166, `m_bAutoSave` at 169, the HP/SP totals at 182, `m_bBackOnMap` at 190, the previous map position at 191 and `m_nMapFacing` at 194. `Upgrade` repeats every one of those numbers with `<` to fill in defaults for older files. `Load` and `Save` gate the carry mask list on 501, and `Upgrade` uses 501 again to fill the mask with ones. The carry-over code is in the same state. `StoreCarryOver` and `ApplyCarryOver` switch on `i` from 0 to 24, and `ApplyCarryOverValues` asks for `carried(11)` and `carried(12)`. The system defaults in `cEdSystem::SetDefaults` list {0, 1, 13, 14, 16, 17, 19, 20, 21} and mark 11 and 12 for reset.

The problem is duplication of meaning, not a wrong result. Every version threshold is written at least twice, and the pair must agree, or a file either misses a field or gets a default on top of a value it actually stored. The carry indices are persisted: they index the project's flag list and the record's mask. So "11" in the play record and "11" in the system defaults have to mean HP in both places, and right now only a reader's memory ties them together.

I'll add one anonymous enum of carry items next to the other game enums, with explicit values from `CARRY_IMAGE = 0` to `CARRY_BGM = 24`. The values have to be explicit because they are positions in saved lists, and reordering the enum must never renumber them silently. `CARRY_ITEM_COUNT` becomes `CARRY_BGM + 1`, so the count follows the last item. For the versions I'll use named `VERSION_*` constants, and each one has to equal the literal it replaces. `VERSION_CARRY_MASKS` in particular must stay 501. I considered turning the carry switches into a table of member pointers, but the cases do not have the same shape. Image, effect and sight copy several members at once. HP, SP, time, lives and BGM go to the entry, the stage or `g_PlayRecord` rather than to the chara. So I'll keep the switches and only name their labels.

There are some edge cases. `ApplyCarryOver` has no cases for HP and SP, because those values belong to the running hero and are handled by `ApplyCarryOverValues`. The default comment needs to say that in words now that the numbers are gone. `Load` compares `g_nLoadVersion` and `Save` compares `g_nDataVersion`, and that split stays. Field order in `BindFields` is part of the format: `m_nMapFacing` is bound before `m_bBackOnMap` even though its threshold is higher, and that order must not be "tidied". The loops run to `CARRY_STATUS_COUNT`, and how that relates to `CARRY_ITEM_COUNT` still needs a look. It is probably the same 25.

The same cleanup applies elsewhere with the same rule that values must not move. In `cEdChara` the version gates get names, and the inherit-flag insert positions are expressed through the chara inherit enum, offset by the flags inserted later beneath them. The system defaults switch to the carry names. The condition evaluator gets names for comparison operators, rules, condition kinds and states. The carry enum's header comment should say that an item's index is shared by the carry list, the reset list and the play record's masks.

A test should round-trip a play record written at versions on either side of each threshold: 165/166, 168/169, 181/182, 189/190, 190/191, 193/194 and 500/501. It should check which fields are read and which get defaults, and for a file below 501 that the mask is all ones. It should also store and apply carry-over for every item with its flag set, confirm HP and SP come back only through `ApplyCarryOverValues`, and confirm the default system lists are unchanged.